Some of the code doesn't match the project's formatter style. Single-line if/else bodies crammed onto one line and an empty loop body split across two lines make formatting checks fail and clutter diffs. The sources should be reformatted to the house style, with no change in behaviour.

In Session::Read, the branch that appends a successful read to out or err, and the else that closes the descriptor and sets outFd or errFd to -1, each sit on the same line as their condition. In WaitForExit, the empty for-loop body that keeps calling Read until the deadline is split across two lines. Other files in the project have the same problems: long lines, one-line if bodies, packed initializer lists and misaligned trailing comments. That points to a formatter pass rather than a hand edit.

I'll put each if/else body on its own indented line and collapse the empty loop body to {}. I'll leave the comma expression in the else branch alone, so close() still happens before the descriptor is reset. Control flow stays identical, so the existing tests should pass unchanged. The real check is that the formatter leaves the file as it is when run again.